A board with several probe-selector positions only gets its calibration at start-up for the first position. The others start with no calibration or with the wrong one, even when each position has its own scale and CFAST files. The calibration-date report also gives just one date per board, so nobody can tell whether the other positions are calibrated. At start-up, every stored selector position of each board should load and send its own calibration, and the board should end on position 1. The date report should show one line per position.

Today, InitializeAndCheckForLife_Y5Init walks the boards of the rack. For each board it handles the serial number and then either stops (keepBoard) or moves on with ActivateNextBoard_51. Nothing there touches selector positions, so only whatever position is active when a board comes up gets DoLoadScaleFiles_49 and the hardware setup. ReportCalibrationDates has the same blind spot: it copies the board's own CalibDate and writes a single date line, whatever MaxSelectors_Y5Base says.

For start-up I want a step that runs before the board is left. For positions 2 up to MaxSelectors_Y5Base, kept below 16, it makes the stored state active with ActivateSelector_Y5Select. It loads the calibration only when loadCalibration is set, no error has occurred so far and the interface is open, which is the same guard the position-1 load probably uses. Then it calls InitHardware_Y5Init so the hardware gets that position's values. If a position cannot be activated, I set Error_Y5Error and lastError to 28, record the first-error message and stop the loop. Position 1 is reactivated after the loop, after a failure too, so the board hands over in a known state. I return at once when MaxSelectors_Y5Base is below 2. The step sits after the keepBoard break, so a kept board is left alone. I reuse DoLoadScaleFiles_49 rather than adding another load path. Finding the per-position file is probably already its job through the active selector, but I still need to confirm that.

In the report, when MaxSelectors_Y5Base is zero or less, the old single line stays. Otherwise I look up StoredState_Y5Select(b, p) for each position, skip the empty ones, and write a "_p" suffix plus that position's scale CalibDate. Every line after the first starts a new line and repeats the indent, the title and the board number. If no position has a stored state, I fall back to the board's own date so the board still gets a line.

The test should build a one-board rack with MaxSelectors_Y5Base set to 2. Position 2 gets its own scale and CFAST files with a distinct RangeGain. Start-up should then find hardware without asking the user anything. Position 2's stored state should carry its own gain, while SelectorPosition and the live Scale_Y5Scale should be back on position 1. The notebook should contain the "YMP16_1_1: " and "YMP16_1_2: " lines and no "unavailable".